Several desktop test suites that drive the real main window each carry their own copy of the same setup and teardown. Each one installs the message-box and file-chooser test services, points the executable directory at the build output, resets the main globals, creates and shows the dialog, waits for the library to start, and later closes the dialog and undoes all of that. These copies have already drifted apart, for example in window size, start timeout and how the window is shut. Consolidate this into one shared fixture so the map-program suite and its siblings start and stop the main window the same way.

Right now MapProgram derives straight from the test framework. In SetUpTestSuite it installs its own RecordingBoxes and ScriptedChooser, sets the executable directory, resets the main globals and creates a COmbrantDlg at 1200 by 760. It then waits for the dialog to paint with wxtest::ShowAndWait and polls for up to 15000 ms until the library has started or the window has gone. TearDownTestSuite calls Shutdown and then Destroy, not Close, pumps events, and clears every service it set. The tools, main-window and dashboard suites each repeat close variants of this, with 1000 by 640, a plain Show, 10000 ms and Close. The dashboard suite also moves the window to the origin and installs no chooser. The copies differ in small ways, and that is how they drift.

I am moving all of it into a shared base, wxtest::MainWindowSuite. It owns dlg, the boxes, the chooser and haveLibraries. UseTestServices, with an option to skip the chooser, does the service wiring. OpenMainWindow takes a start description for size, wait-for-paint, timeout and origin placement. CloseMainWindow takes a flag that picks Shutdown over Close. Keeping a single base with parameters, rather than several helper functions per suite, keeps each suite's differences visible in one place.

MapProgram must keep its behaviour. It still uses 1200 by 760, still waits for paint, still allows 15000 ms and still shuts down with Shutdown. Its map-page folder override stays under its own control and is cleared after the window closes. The session flags the sibling suites read move onto dlg->Session(), which probably needs a separate look. The existing tests are the check that nothing changed: the library must still start, and teardown must leave the services and the executable directory cleared for the suite that runs next.